The command-line rename always writes ID3v2.3 tags and leaves any album cover beside the files, never inside them. Some targets need different tags. Car stereos want ID3v1 plus 2.3 with a small baseline JPEG cover. Modern players handle 2.4 with UTF-8 text. Archives keep the cover as it came. Users should be able to choose the ID3v2 revision for rename and tag, and to put the cover into every file as its front cover. They should also be able to pick a named target profile that fills in sensible defaults. The CLI must scale covers the same way the window does.

Right now the CLI entry point installs its own picture decode check, passing setPictureDecodeCheck a lambda that tests that QImage::fromData gives a non-null image. PictureDecoding::install on the window side holds the same lambda. That check can say whether bytes decode, but it cannot resize or re-encode a cover. Embedding a cover under a profile's limits needs that, for example at most 300 px and 100 KB baseline JPEG for car. The scaling has to happen somewhere that knows QImage, which the jobs layer should not depend on.

So I'm moving both the decode check and the cover fitting into a shared PictureFitting::install(), which both the window's PictureDecoding::install and main call. The CLI and the GUI then go through one path. That beats adding a second lambda next to the first one in main, which would drift from the window's copy. Once the install lives there, main no longer needs QImage, so that include goes. The comment now says covers are scaled as well as decoded.

The rest of this file is the usage text. Rename gets --id3v2 N, --embed-cover and --profile NAME. Tag gets --id3v2 N. The help has to match the parsing. parseId3v2Version accepts only 3 or 4. applyProfile only fills options the user didn't give, and it rejects an unknown name with the list of valid ones. The profile texts must agree with the profile table: standard, car, portable, modern, archive. "modern" is 2.4 only and "archive" is ID3v1 + 2.4 with the cover untouched. Embedding with frontCoverOnly replaces earlier front covers and leaves other pictures in place.

Tests should check the following. --id3v2 rejects 2, 5 and non-numbers. An explicit --id3 or --joliet wins over a profile. An unknown profile gives the error message. Writing with V4 produces UTF-8 frames. Embedding a cover in a tag that already has front and back covers leaves exactly one front cover and keeps the back one. I should also check that the CLI installs PictureFitting before any tag job runs.